Equality on zoned dates in generated SQL disagrees with ordering. Two xsd:date values with timezones whose days start at the same instant, for example a date in one zone and the equivalent date in another, sort as equal but compare unequal under `=`. This happens when the date is compared against a constant and when two values are compared with each other. Today equality falls back to identity of the stored term, so such pairs do not match in filters or joins. Equality should follow the same instant-based rule that ordering already uses, so that query results are consistent.

In `eq_const`, a constant that is neither numeric nor one of the earlier special cases resolves to an object id, or a synthetic one, and the column is compared by id. A zoned date therefore matches only the identical stored term. In `value_eq`, the term-versus-term branch handles numbers (class 5, with NaN equal to nothing) and the tag-7 inline values, then falls through to `xs = ys`, which is again term identity. Ordering evidently compares zoned dates by the instant their day starts, so two dates that tie in ORDER BY still fail `=`. That is the inconsistency to fix.

I want equality to use the same key that ordering uses. In `eq_const`, when `expr::kind_class(c.value)` is `ValueClass::ZonedDate`, I push `udf::value_key(c.value)` as a blob and compare it to `key_of(val, x)`. That comparison applies only where the tag (`x & 15`) is 12 and `term_class(x)` is 12, and yields 0 otherwise. A NULL x stays NULL, as it does in the tag-7 branch above. In `value_eq` I add a WHEN arm before the ELSE that requires tag 12 and class 12 on both sides and then compares `key_of` on each. Only typed literals carry tag 12, so I gate on the tag first, before the class test. I could normalise dates at insert time to share ids, but that would lose their lexical form. Comparing keys keeps stored terms intact and reuses the ordering machinery.

For edge cases, a zoned date compared with an unzoned date, or with a non-date literal, must still be false rather than error. A NULL on either side must propagate in the constant case. Tests should pin the exact SQL that both forms generate. They should also check at runtime that two dates in different zones whose days start at the same instant are equal, that dates whose day starts differ are not, and that a plain date does not equal a zoned one.